The Qt localisation test fixtures, such as QtNames and QtCollections, each repeat the same setup: they build a TLocQtForm on a dialog, attach a TLocLang and set the language names. Each fixture should keep only its own helpers, so that setup changes happen in one place.

Right now QtNames derives straight from ::testing::Test. It owns a NamesDialog, unique_ptrs to TLocQtForm and TLocLang, and a SetUp that creates the form on the dialog, creates the language tied to the form, calls SetLang and sets the names "Francais", "Spanish", "Anglais". QtCollections repeats this word for word with CollectionsDialog, and probably other Qt test files do too. The only thing that varies is the dialog type, so a fixture template over the dialog, in a shared header that both files include, is the clear fit. A non-template base that takes a QDialog pointer would still make every fixture declare and own its dialog.

The template has to keep the member names dialog, qt and lang, because the Named helpers and the test bodies use them. It also has to keep the order: the dialog is built before the form, and the language is destroyed first, then the form. Behaviour should not change, so the existing tests passing unchanged is the check. Other fixtures with the same setup probably need a look too.